When a sensor is open and the user picks a different one from the chooser, the worker should let go of the open sensor right away. Today a send that the window queues after the choice, still aimed at the old sensor, can probably reach it and write to its memory before the next poll switches over. That means the wrong device gets edited. The wanted behaviour is that the choice closes the open sensor at once, frees its lock, and reports it dropped. A later send must then write nothing and report no sensor open, and the next poll opens the chosen sensor.

The worker takes a choice through chooseSensor, but I suspect it only records the wanted serial and leaves the current sensor open until a poll acts on it. The window's sends are tagged with the generation of the open sensor. If a send for that generation is queued behind the choice, the worker still sees a matching, open sensor and writes to it. The choice should instead end the current session at the point in the queue where it arrives. Then anything queued after it, for the old generation, finds no sensor open.

To pin this down without timing luck, the test plugs in a second simulated sensor "b" with serial QX2 and waits for QX1 to open. It pauses polling with setPollPaused, then posts the choice followed by a send that edits the network settings. With polling paused, only queue order matters, so nothing else can close or reopen the sensor in between. The test expects four things: the send reports sensorOpen false, exactly one drop is announced, the memory of "a" is unchanged byte for byte, and the named lock for QX1 probes as Free. After unpausing, it waits for openedSerial to become QX2. That checks the choice is still honoured by the next poll, not just that the old sensor was closed.

In the fixture I route the stop call, the thread wait and the send posting through the same thread hand-over helper that the main window's destructor now uses, in place of the direct QMetaObject::invokeMethod calls and thread.wait(). That way the test drives the worker the way the window does, and the new test can post the choice the same way.

Edge cases still need a look in the worker. The drop must be announced once, not again when the paused poll resumes. The lock has to be released at the moment of the choice, not deferred to the poll. Choosing the serial that is already open should probably not drop it. Only the second of these, if handled wrongly, would break a check the test makes.